Matrix topic windows open worksheet and memory files on their own terms, not the way other windows now open them. A file that is too large, or whose values get cut while loading, may be treated differently here than elsewhere. Loading and saving matrix inputs should follow the same shared worksheet-opening rules as the rest of the program, so the user sees consistent behaviour and messages.

Right now MatrixTopicWindow::loadInputs and saveInputs each construct an IniFile straight from the file name. Elsewhere the shared worksheet path is taking over. TopicWindow::loadInputs, TFStat and DistanceWindow::cmdNew all go through OpenWorksheet. The base window now sets oversized memory files aside and reports cut fields and cells once per file through loadInputsTelling. If the matrix window keeps its direct construction, it quietly bypasses whatever OpenWorksheet decides about reading a file. Its IniFile would probably not line up with the base class's checks either.

The fix is to swap both constructions for OpenWorksheet(file), keeping const on the load side, and add the include. Nothing else changes: the spin boxes still read through StoredInteger with their bounds, and saving still erases the section first so no stale keys from a larger matrix stay behind. A test should save a matrix, reload it into a fresh window, and check that sizes and cells come back. It should also check that a too-large memory file gets the same handling here as in other windows.